When a clock offset is set, the filter dialog's date window filters on corrected time (recorder time minus the offset). But the dialog never says this, and it opens on the uncorrected recorder hours. Users end up choosing windows that miss recordings. The dialog should state which time basis it uses and open on matching hours.

Today Prepare seeds the start and end pickers from HourOf, which only truncates the first start and last end to "yyyy-MM-dd HH". It ignores frame_->params().clock_offset. With a nonzero offset the filter compares corrected times, so the pickers open on the wrong hours, and nothing on screen tells the user which clock the window refers to. My plan is to give HourOf the offset. I apply the minutes and seconds first, because they can push the corrected time into the previous or next hour, and only then truncate. I shift in UTC so daylight saving cannot distort the result, the same way the corrected column treats recorder times.

I also add a label under the pickers, exposed as time_basis_label() for tests. It reads the offset field instead of the saved params, because the user can edit that field before running. It updates on every textChanged and in Prepare. An empty or malformed offset counts as zero and means recorder time. The test should cover an offset that flips which channel survives, check both label texts, and check the corrected hours the pickers reopen on.